The location box (the framed, yellow panel that shows a passage's title and subtitle in the text view) still draws through the old device-context model. It selects a font, sets text colour and background mode, creates and deletes pens and brushes, and then restores everything. The drawing interface is becoming a surface that keeps no state between calls, so this code has to move to it. The box's frame, fill and text colours also need to respect night colours like the rest of the view. Otherwise the box stays bright when the view is dark.

Today DrawLocationBox takes the view's DeviceContext and works entirely through selected state. It remembers the current text colour and selects the box style font with colour through SelectStyleFont. It reads the line height from GetTextMetrics, falling back to zeroed metrics, and switches the background mode to opaque. Fit measures the title and subtitle against whatever font is currently selected. DrawFrame creates a pen per colour, selects it, draws Rectangle count times while insetting the rect by one pixel each pass, and then reselects and deletes the pen. The yellow interior comes from a solid brush that is created, used for FillRect and deleted. At the end the font, text colour and background mode are put back.

The platform header now describes a surface with no state. Each call carries its own font and colours, and night colours are a palette that the caller passes its colours through. Handles, stock objects, BkMode and pen or brush creation are all gone, so none of the select-and-restore bookkeeping here can survive. The colours also have to change. The frame colours, the yellow fill and the red-on-yellow text go to the drawing calls as raw constants, and nothing else will map them for night display any more. I'll route every one through Shown(v, colour) so the box follows the same palette as the text.

The font becomes a value. I compute it once with StyleFont(v.Font, kBoxStyleKey) and hand the same LogFont to Metrics for the height, to both Fit calls and to DrawColouredRun. That way measurement and drawing can't disagree. Fit gains a font parameter, and MeasureFit now takes the Surface plus the font, which matches how the text-line drawing code is being converted. I could have kept a helper that looks the font up inside Fit, but passing it keeps the font explicit and computed in one place. The kWithColour part of the old selection disappears, because colours now go with each call.

DrawFrame shrinks to a loop that calls surface.Frame on the rect with the colour and std::nullopt, which is probably the fill and leaves the inside untouched. It then insets by one on every side, exactly as before. The order of outer, middle and inner frames and their counts of 2, 1 and 2 stay the same. The fill after them uses surface.Fill on the already inset rect, so the geometry of the box and the placement of the text rows, centred by width and stepping down by h, are unchanged.

Failure behaviour shifts slightly. Before, a pen that failed to create still inset the rect but drew nothing, and a brush failure skipped the fill. The header now says drawing does not fail and that what cannot be drawn is simply left undrawn, so these branches go away. Metrics returns a value rather than reporting success, so the old fallback to zeroed metrics goes too. The early returns for a missing view, missing text, or neither title nor subtitle stay as they are.

Other pieces have to line up. TextView needs Surface and Font members in place of the DeviceContext. DrawColouredRun has to take the surface and font, and StyleFont and Shown have to exist. Whatever calls this file should compile against the new types, and that still needs a look. A test against the recording test surface should pin down five one-pixel frames on successively inset rects, followed by a yellow fill of the remaining rect. It should check that each text run is drawn in the box style font, red on yellow, and centred. It should also check that in night mode every one of those colours arrives already mapped through the palette.